Font styles are saved in the graph settings as a short run of letters (B, I, U, S), but only the graph settings code can write or read that form. Other settings that hold fonts, probably the title blocks on a printed page, need to save and load a font style too. Without a shared way to do it, they would need a second copy of the conversion that could drift and write styles another way. Make the style-to-letters conversion and its reverse usable from other code, with the same output and the same lenient reading as today.

The conversion now lives in the anonymous namespace as StyleText and StyleOfText, and both work from the StyleLetters table that pairs 'B', 'I', 'U' and 'S' with fsBold, fsItalic, fsUnderline and fsStrikeOut. Writing adds the letter of each set flag, always in table order. Reading gives each flag whose letter appears anywhere in the text, compared after toupper, so case and order do not matter and other characters are ignored. The "T" marker for a missing Font_Style key is handled by the caller in the key reader, not by the parser. Fed "T", the parser would simply return 0, since T is not a style letter.

The other settings need exactly this conversion, and the obvious cheap route, copying the two helpers next to the new caller, is the one to avoid. A second table could later gain or lose a letter and the two files would stop agreeing. So I move both functions out of the anonymous namespace into mirla and give them names that carry their meaning outside this file, FontStyleText and FontStyleOfText. The font writer and reader here switch to the new names. StyleLetters stays private, because callers only need the two functions and not the table. Moving LargestColor and MaxUserLabels down past the table is only tidying and changes no behaviour.

Both functions need declarations in a header that the other callers include. Which header fits still needs a look, probably the one that already declares SaveGraphSettings. A new caller has to deal with a missing key itself, the way the graph reader does with "T", because the parser cannot tell a missing key from an empty style. A fixed return type of unsigned matches how font.Style is assigned here. Callers that keep styles in another type need to check that the conversion suits them.

Tests should pin down the format as shared behaviour. All sixteen flag combinations should round-trip. The output order should be B, I, U, S whatever order the flags are set in. Lower-case and shuffled input should read the same as upper-case input. Unknown characters, "T" among them, should be ignored, and an empty string should give 0. The graph settings save and load tests should keep passing unchanged, which shows the rename altered nothing in the files on disk.